The product name painted on the main window's background sits in the bottom-right corner, where it reads like a footnote and may end up behind whatever the window places near the bottom. It should appear centred across the width, in a horizontal strip a little below the vertical middle, so it reads as the window's title art. Separately, this source file and several neighbouring ones mix brace and wrapping styles, which makes review diffs noisy. These files should follow one consistent format: attached opening braces, one parameter per line once a signature wraps, and sorted includes.

Today the Background widget's paintEvent fills a vertical linear gradient, sets a bold 36-point font and draws "Quelvarino Basic" into the widget rect shrunk by 20 pixels on the right and 10 at the bottom, aligned right and bottom. Since the widget is the main window's central widget and also holds the layout built in buildCentral, the caption lands in the lower-right corner. That placement is the whole problem: the name looks like a signature rather than a heading, and probably sits close to the pictures and panels the layout stacks along the lower part of the window.

The obvious shortcut is to keep the full rect and just change the alignment to centred. I prefer a band instead. It runs across the full width, starts at 45% of the height and is 15% of the height tall, with the text centred inside it. A band pins the vertical position to a proportion of the window rather than to the exact middle, which the layout probably needs free, and it keeps the placement independent of font metrics. I compute the band with integer arithmetic, height() times 45 divided by 100, and the same for 15, so it follows the window as it is resized and needs no state.

The edge cases are small windows. At the starting size of 801 by 601 the band is roughly 90 pixels tall, which comfortably fits a 36-point line. On a much shorter window the band could become shorter than the text, and on a very narrow one the string could be wider than the widget. I should check whether drawText clips to the rectangle in that case or lets the text spill past it. Either result is acceptable for a decorative caption, but I want to know which one happens. The gradient and font settings stay exactly as they are.

The rest of the work is formatting, and it should change no behaviour. Function bodies in this file move to attached braces, from paintEvent and the Picture constructor through closeEvent. The long addEntry signature gets one parameter per line, and the declaration in the header must be wrapped the same way so the two still match visually. The QMainWindow initializer in the constructor and the setWindowTitle call are rewrapped to fit the line limit. The locale ternary in workstationShortDateFormat is regrouped so the whole condition sits on one line. QLineEdit now sorts before QLinearGradient in the include block, which is plain byte order.

Other files get the same treatment so the style is uniform. That covers the Screen and Screens registry, the folder-picker, print-preview and URL helpers, the module-guide screen's constructor and the startup tests. In the tests only layout changes, such as wrapping the long window-title QCOMPARE and the data rows. The compared strings themselves must stay byte-for-byte identical, because the window title and display name are checked exactly.

For tests, the reformatted suite should pass unchanged, and that is the real check that the formatting pass altered nothing. For the caption, a useful test would render the Background widget into an image at the default size. It would then assert that text-coloured pixels appear inside the central band and none near the old bottom-right corner. Pixel checks are fragile across fonts, though, so I would keep the tolerances loose and focus on the band as a region rather than exact glyph positions.